The About box has its own private hook for taking over its modal run, while the internet label and kivalter show message boxes through a different presenter. Tests need a separate intercept for each. Every modal dialog and message box should go through one shared, test-answerable path.

Today TAboutBox keeps a function-local static ModalHook, and showModal either hands the dialog to that hook or calls exec(). The test installs the hook and resets it by hand. The hook never shows the dialog, so a test cannot check that the box is visible while it runs. Message boxes elsewhere go through ProgramMessage with its own presenter. That gives two seams with different shapes. The per-dialog hook pattern would probably have to be copied into each new dialog. So I am dropping showModal, setModalHook and the static entirely, and callers will run the box through the shared modal seam, passing the dialog as a plain QDialog. Where the About box gets opened still needs a look, since any call to showModal must switch to the seam.

The internet label and kivalter move from ProgramMessage::show to the seam's showMessage. That call takes the parent window and QString caption and text, so the std::string messages must be converted with toDisplayText. The About test should pin down three things: the seam's dialog action sees the set version text, the dialog is visible during the run, and it is hidden afterwards. The label test should check each answered message's icon as well as its text and caption.